The colouring-window tests repeat the same small pieces in several files: each defines its own black and white colours and writes the same "exactly one message was shown, now inspect it" check by hand. The shared window test base also leaves the sound system running when a test ends, while the program itself shuts sound down before it exits, so sound can probably carry on into the next test or into process exit. I want these pieces defined once in the shared fixture, tests to finish the way the program does, and behaviour otherwise unchanged.

Today the `window_tests` fixture header gives the content folder through a `ContentFolder()` function built with `QStringLiteral`. `PictureWithMarkers` writes `qRgb(0, 0, 0)` inline. The section look-up tests define file-local `Black` and `White`, and the print tests spell the colours out again. `TearDown` resets the window and clears `ShowMainMenuHook`, but never stops sound. The program shuts sound down when it ends, so a test that starts audio probably leaves it playing as the next test runs or as the binary exits. Calling `media::ShutdownSound()` at the end of `TearDown`, after the window is gone, makes tests end the way the program does.

For the shared values, I'll make `ContentFolder` an inline const `QString` built with `u"" BRUSHWELL_SOURCE_DIR "/content/"_s` under `using namespace Qt::StringLiterals`. The `u""` prefix turns the concatenated macro into a UTF-16 literal. I'll add inline constexpr `Black` and `White`, since `qRgb` is constexpr. Moving from a function to a variable means every call site that writes `ContentFolder()` must drop the parentheses, and that still needs checking across the test files. The look-up and print tests then drop their own copies and use the shared ones. The `QImage` include can probably go because the raster header already brings it in for `MakeSurface`, but I need to confirm that it still builds.

For messages, I'll add `OnlyMessage()` to the fixture. It uses `EXPECT_EQ` to check that exactly one message was recorded and returns the last one. When nothing was recorded, it returns a static default-constructed `RecordedMessage` instead of touching an empty vector. I'm using EXPECT rather than ASSERT because ASSERT can't return a reference from a helper. The static empty record keeps the caller's field checks from crashing, and those checks will simply fail.

The remaining `SetUp` edits only fold assignments together. The two folders and the two input flags still get the same values. No behaviour changes, so the existing tests should pass unchanged and serve as the check. A test that plays a sound and then ends should leave nothing running afterwards.